The customer round-trip import test does not use the program's own customer export. It builds its own copy of the export layout (headings, twelve columns, widths, fonts, margins), so if the real export of list 1 changes, the test still passes against a file the program never writes. The test should run the actual customer export to XLSClienti.xls, then preview, map and import that file into an empty table. It should also still cover files written by older exports, which had no CODEPAGE record, so those files keep importing correctly.

Right now the test has a `kCustomerColumns` table and an `exportCustomers` helper. Together they drive `ExcelFile` by hand: create the file, optionally call `SetCodePage(1252)`, set margins and fonts, set twelve column widths, write a heading row, then write one row per customer. Listino goes in as a number cell and everything else as a label. The test parameter decides whether the code page is written. Both variants then go through `PreviewSheet`, mapping and import, and the stored rows are compared with the imported ones after cutting each value to its field's cut length.

The weakness is that this helper is a second copy of the export. Nothing ties it to the code users actually run. If the real list-1 export changed a column order, a cell type or a heading, the copy would not follow, and the round trip would keep proving something about a file nobody produces. The fix is to run the real export and drop the copy.

So I call `exportList(*listByNumber(1), source.archive, FixedClock(2026))`. I assert that the returned `ExportOutcome` succeeded, printing its message if not, and that it wrote three rows. That count matches the three customers the fixture adds, so it is a cheap check that the export read the source table. The file to preview becomes `exported.path`. The fixed clock probably keeps anything date-dependent in the export deterministic. I still need to look at what it affects.

The no-code-page variant is harder, because the real export presumably always writes CODEPAGE. I could add an option to the export routine to skip it. That would put a knob into production code only to fake an old file, and I prefer to avoid that. Instead I post-process the exported bytes to get what older exports wrote. The file is resolved through `tessaro7::db::resolvePath` in case the path is relative to the archive. It is read whole, and the CODEPAGE record is removed. That record is the 4-byte header plus 2 bytes of data, 6 bytes in all, sitting right after the 8-byte BOF. Before erasing, I assert that bytes 8 to 11 are the record type 0x42 with length 2. If the export ever moves or drops that record, the test fails loudly instead of cutting into the wrong data. This needs `<fstream>` and `<iterator>`. `std::filesystem` probably arrives through the path resolver header, but I should check that it compiles without a direct include.

Two other things have to change. The `ExcelFile` include and its using-declaration go away, replaced by the export routine and path resolver headers and the names I use from them. And because `exported` now names the outcome, the row set read back from the source table has to be renamed, to `stored`, in the size check and the per-field comparison.

What the test should pin down after this: the real list-1 export succeeds and writes three rows. With the code page, and with the CODEPAGE record stripped, the preview and import return every mapped value equal to the stored value cut to its length. The existing checks that the cuts actually bite, such as the 80-character 'Z' name, stay in place and still apply to the file the program really writes.